When several threads look up programs at the same time, some callers come back without a real answer just because another look-up is already running, instead of hearing that the program is missing. Every concurrent look-up should wait its turn and get the same answer and system error it would get alone. A missing program should not be confused with a busy look-up.

`look_up_program` takes a name and a timeout and returns an `answer` plus a system `error`. The existing tests only call it from one thread, checking texts like "No such file or directory" and "Permission denied". The timeout suggests the check is probably done apart from the caller, likely one look-up per disk at a time, so a stuck mount cannot hang everyone. The trouble is probably that a caller arriving while its disk's look-up is busy gets a failure rather than waiting. I'll confirm that in the implementation before changing it. The fix is to have such callers queue for their disk and then get their own answer. One global lock would be simpler, but it would let a stuck disk stall look-ups on unrelated disks. Starting a fresh check for every call would defeat the bounding the timeout is there for.

The test should pin down that no caller is turned away. I'll run 8 threads doing 40 look-ups each. Each look-up alternates between a path under /nonexistent and one under /proc, with the thread number in the name, so that two disks are in play and the names differ. Each result must be `Missing` with `no_such_file_or_directory`. A shared atomic counter of such results must equal 8 × 40 once all threads join. The test needs `<atomic>`, `<thread>` and `<vector>`.